The series-naming state (whether the toggle is on, the prefix, the next number, whether to ask for a start) lives as a plain struct inside the main window. It should belong with the scanning logic so the window stops owning scan bookkeeping. The GUI tests should check the toggle through that new home.

Today the main window holds a `SeriesNaming` struct in `m_series`, exposed through `seriesNaming()` and `series()`. It carries `enabled`, which starts false, along with prefix "CD", number 0 and `askForStart`. The GUI tests read `t.window->seriesNaming().enabled` to confirm that the toggle starts released, and again after triggering `Command::SeriesNaming`. That state is really part of how discs get scanned and named, so keeping it in the window mixes presentation with scan logic. I am moving it behind the window's scan object, reached as `scans().series()`, where `enabled()` is a query and not a public field. That lets the owner guard its invariants.

The struct, its accessors and the member all leave the window header. Whatever built or read `m_series` in the window's scan commands probably needs a look so it goes through the new owner. The tests keep pinning the same behaviour. The toggle is released at start and after a fresh choice of drive. Triggering the command turns it on. An unlabelled disc with the series off still follows `bUseLabelAsName`.